The archive tests wrap shared helpers in local copies. Save only forwards to SaveToString with a default option, and Contains is a hand-written substring check. When a Contains check fails, EXPECT_TRUE only reports "false", not the error message that was actually thrown, so a broken diagnostic is hard to read from the log. Other test files in the suite are moving to common support and matchers in the same way. This file should use the shared save routine directly and gmock substring matchers, so that failures print the real message. What the tests check must stay the same.

In this file, Save is a local function that takes an object and an options value defaulting to 0, and hands both to SaveToString. Contains is a one-line wrapper around std::string::find. LoadFailure returns either the SerializationException text or the marker "(loaded)". The pointer-guard test, with its nesting and boolean checks, and the false-length test then assert with EXPECT_TRUE(Contains(LoadFailure(...), fragment)). On failure that form shows only that the condition was false. Whoever reads the output has to rerun the test to see the message the loader actually produced, and that message is the thing these tests exist to pin down.

The fix is to use EXPECT_THAT with testing::HasSubstr. It asserts the same thing, and on failure gmock prints the full actual string next to the expected fragment. That includes the "(loaded)" case, which makes it obvious when a corrupted archive was accepted instead of rejected. The other test files are moving their ad-hoc exception and event helpers into common support headers and matchers, so a matcher fits there too. I could move Contains into a shared header instead, but it would still hide the actual text, so there is no reason to keep it. HasSubstr comes from gmock, so I need to check that this file already pulls in the gmock header. If not, it needs that include.

Save adds nothing beyond a default argument, so I drop it too and call SaveToString directly. It probably takes no default, so every call that relied on Save's default must pass 0 explicitly. That keeps each archive byte for byte what it was. The byte offsets these tests poke depend on this: the version field after the type name and 4-byte object id, the type id 28 bytes from the end, the flag byte 9 from the end, and the vertex count 8 from the end. Calls that already passed options, such as 0x101 for the corruption sweep and the loop over 0x0, 0x1, 0x100 and 0x101 in the round-trip test, keep those exact values.

The assertions that compare a whole message stay as EXPECT_EQ on LoadFailure. Examples are the truncated-leaf text and the "(loaded)" check for a chain of exactly Private::MaxObjectNesting. Those already print both sides on failure. Only the substring checks change, and each fragment keeps its current text: "object id 1 while that object is still being read", the Branch-versus-Leaf pointer message, "object id 9, which no earlier part of the archive holds", "nest deeper than 128 levels", "A boolean reads 2 where 0 or 1 is stored." and "ends in the middle of a value". The Branch/Leaf fragment is split across two string literals and must still join into the same sentence.

One ordering detail matters. LoadFailure(cycle) runs after cyclic->Children is cleared, while the saved bytes still hold the cycle. Swapping Contains for HasSubstr does not change that, because the string is saved first. In the false-length test, TestMemory::LargestAllocation is reset right before the load, and the matcher wraps the same LoadFailure call, so the allocation bound still measures only that load.

Afterward, every test in this file should pass as before with the same inputs and the same expected texts. The one intended difference shows up only on failure: the actual message is printed in full. LoadFailure itself and PutUInt stay as they are.